The PDF report is a single summary page today: the inputs, the curve and the operating point. A teacher or student reading it gets the answer but no way to follow how the two-node method reached it. The report should gain a second page that walks through the worked solution. That page should open with «Решение методом двух узлов», write its numbers with a comma as the rest of the report does, and reach the same node magnetic voltage the build found. The export tests should pin this down so the page cannot silently disappear or drift from the computed result.

The export test for the report currently checks that the PDF has exactly one page. It checks the document title, and it runs pdftotext over the whole file to look for the input values, the curve and the operating point. A companion test, reportStatesTheDirectionsTheBuildUsed, also reads the whole file. It counts «вниз» and expects exactly 2. Once the report carries a worked solution, both tests break for expected reasons. There are now two pages. The solution page probably names the flux directions again, so the direction count over the whole text would no longer be 2.

So the test side follows the new report layout. The page count becomes 2, and I rename the test to reportHasTheSummaryPageAndTheWorkedSolution so the name says what it checks. For the solution page I extract only page 2 with pdftotext -f 2. I assert that its text starts with «Решение методом двух узлов», which pins both the heading and the page order. I then assert that it contains the node magnetic voltage Um of the first operating point in Form1->LastBuild. That value should be formatted by the same routine the solution text uses: FormatSignificant with kSolutionDigits and a comma, taken from core/worked_solution.h. Comparing against a literal number would be fragile. Comparing against the build's own point, through the shared formatter, ties the page to the real result and to its digit count. The summary-page checks keep reading the whole text, since the values they look for are still there.

For the direction test I limit pdftotext to page 1 with -l 1. The count of 2 is still about the summary page, and a comment explains that the solution page repeats the directions. The alternative, raising the expected count, would couple this test to however often the solution mentions directions. That is a detail of a different feature.

One edge case is a missing poppler. In the direction test, the existing QSKIP on empty text still covers it. In the report test, the page-count check already skips before the per-page extraction runs. The operating point list must not be empty: calling front() on an empty list would crash. The report test builds before exporting, as before, so a point should exist, but that is worth a look. Report.cpp needs to paint the second page, with its layout helpers probably moving to a shared page module. The screenshot test also gains windows for «Решение...» and «Варианты заданий...», so related UI work lands alongside.